The benchmark helper measures how late sleeping threads wake up, but it cannot tell a slow runner from a slow machine. On a virtual machine or a busy host, the hypervisor or kernel sometimes takes the CPU away for a while. No sleeper can be on time through such a pause, so a bad worst-case wake-up may not be the runner's fault. We need a way to measure, from Python and with the interpreter lock released, how often and for how long the machine itself stalls. Worst-case lateness can then be compared against the machine's own stalls.

Today the helper module has calls that time sleepers. floor_sleepers reports wake-up lateness in ns and CPU time across native threads, and other calls start and drive a loop on a native thread. None of them looks at the machine on its own. When a worst-case lateness comes out large, nothing shows whether the host stole the CPU during that window. I want a baseline: a thread that never sleeps and only reads CLOCK_MONOTONIC. Any long gap between two of its readings is time it was not scheduled, and that time belongs to the machine, not to the code under test.

I'll add a module function that takes `seconds` and an optional `threshold_ns`, defaulting to 100000. It releases the GIL with Py_BEGIN_ALLOW_THREADS so it doesn't hold up other Python threads. It then spins on the existing monotonic_ns helper until an end time and records every gap longer than the threshold. It returns the gap list and the loop count. The loop count matters because it shows the spin really ran and gives a rough reading rate. I'm not going to sleep inside the loop or sample in a separate thread. Any sleep would add the scheduler's wake-up latency, which is exactly the thing I'm trying to separate out. A plain busy read is the only measurement with no sleeper in it.

Memory has to be set aside before the GIL is released. Calling the Python allocator without the lock is not allowed, and growing a list inside the loop would also change its timing. Each recorded gap is longer than threshold_ns and the gaps fall within the run, so about seconds·1e9/threshold_ns slots, plus one, should hold them. A gap that starts before the end time can still run a little past it, so I also guard the write with `found < capacity` and don't rely on the bound alone. PyMem_RawMalloc is fine to use here, and I free with PyMem_RawFree. The Python list is only built after the lock is taken back.

Input checks come next. I reject NaN and negative seconds with `!(seconds >= 0.0)`. I cap seconds at 3600 so the buffer and the run stay bounded. threshold_ns must be positive, both to avoid dividing by zero and because zero would count every reading. A zero-second call still runs the loop once and returns an empty list with loops at 1. On list building, if creating an item fails, I clear the list and return NULL after freeing the buffer. On success I use "(NK)", so the list reference is handed over and the count goes out as unsigned long long. I also need to add a method table entry with a docstring and describe the call in the file's header comment.

A test should check a few things. A short run returns a tuple of a list and a positive loop count. Every reported gap is larger than the threshold. Zero seconds gives an empty list. Negative, NaN or too-large seconds raise ValueError, and so does a threshold of zero. Another Python thread should also keep making progress while the call runs, which shows the lock really is released.